A road network file whose scene items carry non-finite placements, such as NaN or infinite coordinates, gets imported silently today. Those broken positions then end up in the scene. Import should stop instead, with an error that names the offending item and the file, so that damaged data gets caught early.

At present, RoadnetworkFile::import loops over sceneItems_ with a range-for. It copies each item's placement straight into a new SceneObjectEntry without any check, so a NaN or infinite position passes through unchanged. SceneFile is getting the same guard through the shared isFinitePlacement helper from PlacementCheck.h. The importFile driver also no longer swallows misc::error, so a thrown error now surfaces with the file named instead of being printed and the file skipped. I'll use that helper too, so both readers apply one definition of "finite".

I am switching to an index loop because the message should include the item's position in the list, along with its name and file_.fileName(). I check before emplace_back so that no half-filled entry is left in objects when the throw happens. A test should feed an item that has a NaN or infinite component. It should check that the error names the right index, item name and file, and that no entry was added for that bad item. It should also check that a file with only finite items imports exactly as it did before.